The picture reader trusts too much of what a file claims, and misreads some ordinary photos. A PNG can carry text or profile chunks, or length fields, that make libpng allocate far more than the picture needs. Its size is only checked after libpng has started reading. A progressive JPEG can demand endless scans, and the JPEG decoder has no memory cap. CMYK JPEGs are not read correctly, and phone photos come out sideways because their EXIF orientation is ignored. Reading should stay within a memory and time budget set by the picture's size, and photos should appear the way a viewer shows them.

Today `readPng` passes the whole file to `png_image_begin_read_from_memory` and only then compares `image.width` and `image.height` against `sizeFits`. By that point libpng has already walked every chunk before the image data and acted on it. `readJpeg` always asks for `JCS_RGB`, sets no progress monitor and no `max_memory_to_use`, and reads scanlines without looking at their return value. An ancillary PNG chunk, a compressed text that unpacks to gigabytes, or a JPEG with thousands of scans therefore costs memory or time that has nothing to do with the picture's size. Adobe CMYK or YCCK JPEGs are probably refused by libjpeg's colour conversion. EXIF rotation is never applied.

For PNG I prefer to walk the chunks myself before libpng sees anything, rather than tune libpng's chunk handling or limits. I check that IHDR comes first and is 13 bytes long. I check each chunk's length against the bytes actually left. I read width and height from IHDR and reject them through `sizeFits` and `tooLargeMessage` before any decoding starts; a zero side counts as damage. I then rebuild a byte stream that holds only the chunks affecting the pixels: IHDR, PLTE, IDAT, tRNS, gAMA, sRGB and IEND. libpng gets that stream. I also cap the total IDAT length at the largest raw row data, 1 plus 8 bytes per pixel for each row, plus an eighth more and 1 MiB, because deflate barely grows incompressible data. The walk stops at IEND, and any truncation is reported as damage. The first 8 bytes are copied as they are; `readPicture` probably checks the signature first, so there are at least 8 bytes.

I want one budget in a single place: 16 MiB plus 16 bytes per pixel, exported as `memoryBudget` so that other callers can probably share it. libjpeg gets that budget minus 8 bytes per pixel, which leaves room for the RGB result and for a rotated copy of it. A progress monitor long-jumps out once `input_scan_number` passes 200, which is well above what real encoders write. The error message is written into the existing `JpegError` buffer, so the existing setjmp path reports it.

For CMYK and YCCK I ask libjpeg for `JCS_CMYK` and convert each row myself into the RGB buffer. When `saw_Adobe_marker` is set I treat the channels as inverted. The row buffer must not be a local vector, because the long jump skips destructors. I put it next to the image in one heap `JpegOutput` and store that in `client_data`, and the error path deletes it. A short read from `jpeg_read_scanlines` ends the loop instead of spinning forever.

For orientation I save APP1 markers and parse the TIFF header in each of them until one gives an orientation other than 1. I accept tag 0x0112 only as a lone SHORT with a value from 1 to 8, checking every offset against the span; anything odd means 1. `orientedAsShown` maps each shown pixel back to its stored pixel. Orientations 5 to 8 swap width and height. Both functions sit outside the anonymous namespace, so the header needs their declarations and `memoryBudget`'s as well.

Tests should cover the following. `exifOrientation` in both byte orders, with a wrong type or count, and with a truncated directory. `orientedAsShown` on a small non-square image for each of 2 to 8. A PNG with a huge text chunk that still decodes. A chunk length running past the end, and an oversized IHDR, both rejected with the right messages. A CMYK JPEG with an Adobe marker that gives the expected colours. A JPEG with too many scans that gets refused.